The trailing comments in this header and in the neighbouring test sources are aligned by hand with extra spaces. That does not match the project's formatter, so every later edit to these lines brings whitespace noise. The goal is formatter-clean source with no change in behaviour.

In ResponseHead, the comments after protocol and icyLines are padded to column positions of their own choosing. In IcyMetadataSplitter, the comments after m_audioLeft and m_metaLeft are padded the same way. The other files show the same drift. Long calls are wrapped with arguments lined up under the open parenthesis. Some braced initializers have no space before the brace. Short constructors and functions are spread over lines differently from the formatter's rules. A formatter run on these files would rewrite all of this, so anyone touching nearby code gets a noisy diff. I bring these files in line with what the formatter emits: at least one space before each trailing comment, and comments in a consecutive run aligned to one column.

The code itself must not change. Members, default values such as m_metaLeft = -1, and comment texts stay exactly as they are. Only whitespace and line breaks move, apart from one long string literal that is split into two adjacent literals. Because this is a layout-only change, there is nothing new for a test to pin down. The existing tests for ResponseHead, IcyMetadataSplitter and the URL decoder should keep compiling and passing, and that shows nothing changed semantically.